After a run, the result text can contain error lines. Today there is no quick way to jump from one to the next, so users scroll and search by eye. They want Next error and Previous error commands that are disabled when the result has no error lines. They also want a command to filter the task tree.

The update handler asks PaneQueries about pane state, such as HasTables and HasTrendCell, and both default to false. HasUpdateRule lists which commands the handler decides. The new error-navigation commands need an enable rule based on whether the result pane has an error line. So I'm adding one more virtual query, HasErrorLine, defaulting to false like the others. The frame overrides it by asking the result view, which probably keeps its list of error lines found once per text.

I'm putting this in PaneQueries rather than having the handler reach into the view, because the rule logic stays testable with a fake. HasUpdateRule has to cover ID_NEXT_ERROR, ID_PREV_ERROR and ID_FILTER_TREE, so I update its comment. Tests should pin down that both error commands are disabled when HasErrorLine is false and enabled otherwise. They should also check that Filter tasks has an update rule.